The ribbon glass-frame test file does not follow the project's formatting rules. Several table-driven tests declare their anonymous case structs on one line. One assertion that checks the ribbon's answer to WM_NCHITTEST breaks its argument list in an awkward spot. The closing namespace comment has two spaces before it instead of one. Other source and test files are being brought into line with the same rules at the same time. This file should match them, so that running the formatter over the tree leaves it unchanged and future diffs show only real edits.

The file holds the RibbonGlassFrameTest fixture. Its tests drive the frame through a faked composition state and check the ribbon caption, the hit tests and the icon alpha. Four of them define a local const anonymous struct with a table of cases and loop over it. These are OnGlassTheClientAreaReachesTheFramesTop, OnGlassTheFramesHitTestsAskTheSystemFirst, TheFrameFollowsCompositionTurningOffAndOn and IconsOnTheGlassCaptionAreOpaque. Each struct's members are written on one line inside braces, for example what, composited, maximised and topBorder. The layout is readable, but it is not what the formatter produces. The same pattern is being reflowed in other test files too: the control-drawing tests and the office-theme double-column tests.

The formatter puts each member of a multi-member struct on its own line, with the closing brace and the variable name cases or steps after it. I will apply that to all four structs, including the two-member one in the composition on/off test. Reshaping only the long ones would leave the style inconsistent and the formatter would still complain. Nothing about the members changes: their names, types and order stay the same, so the aggregate initialisers below them keep working untouched.

The hit-test check that the ribbon returns HTTRANSPARENT over the close button currently wraps in the middle of MAKELPARAM. The arguments of MAKELPARAM are split across lines with deep indentation. The formatter would rather break after HTTRANSPARENT and keep the whole SendMessage call on the next line, aligned under the first argument. That matches how the same MAKELPARAM(point.x, point.y) call is being rewrapped inside CTKPRibbonBar::OnNcHitTest. The expression itself does not change: WM_NCHITTEST, wParam 0, and the close button's centre packed into lParam.

The trailing comment on the closing brace of the anonymous namespace has two spaces before the comment slashes. The configured style probably wants one, since the office-theme test file and the report-frame test's trailing comment are being changed the same way. I will set it to a single space here as well.

I am not touching logic, expectations, case values or test names. The comments above each test also stay as they are. The case tables' entries already fit within the column limit, so they stay put. Some files elsewhere have long initialiser rows that need rewrapping, but this one does not. The change to the ribbon bar source is purely a rewrap too, so there is no behaviour to re-verify beyond building.

No new test is needed. What matters is that the file builds and every existing case still runs with the same data, and that the formatter leaves the file unchanged. The struct fields keep their declared order, so each positional initialiser still lands in the right field.